On machines with AVX2 and FMA, the resampler always takes the vector kernels: the pair convolver and grouped products. A test therefore cannot build a converter on the baseline paths for comparison. That leaves the vector output unchecked against the portable code. We need a way to force the baseline in tests.

Right now pairConvolverAvailable caches whether the avx2 FFT kernel is usable in a function-local static and returns it. Any converter built on a capable machine therefore takes the vector route, and nothing lets a test ask for the plain paths on the same hardware. I'm adding a detail-level switch, preferBaselineKernels, backed by an atomic bool. The availability answer becomes the cached hardware result ANDed with "not forced off". I keep the hardware probe cached and check the flag on every call, so toggling it does not re-probe. Relaxed ordering is enough because tests flip the flag around construction on one thread. The flag only affects converters built while it is on. Ones already built keep their plans.

slidingProductsAvailable also needs to honour the same flag, and I need to check where it lives. The test should convert each rate pair at qualities 0 and 2, with 3 channels so there is both a channel pair and a leftover channel. It should require the two outputs to agree within 1e-13. It should also check that converters built under the switch have empty pair-convolver and polyphase-group plans, and that a converter built afterwards gets non-empty ones again.